Checking the file the converter wrote still runs inside the main program. The structure check and the page count of the result use the PDF and DjVu libraries in our own process. A damaged or hostile result can therefore cost gigabytes or minutes there, even though source page counts already run in a separate child with memory and time limits. The result check should get the same protection. A check that runs out of time or memory should fail the file with a clear reason rather than hang or sink the program. Page counting should behave as it does today.

Today PageCounter owns its whole child process. It keeps a QStringList of waiting paths, the path being counted and its Stamp, an answer buffer, the program to start, a QProcess and a QTimer for the time limit. The work is spread over countNext, startChild, endChild, takeAnswer and finishCurrent. That machinery knows only one kind of question, "how many pages has this source". Checking the written result has no child to ask: checkWrittenResult calls checkDjvuFile and countDjvuPages directly, in this process.

I could copy the process handling for a second checker. But the hard parts would then live twice: the process group, ending the child with this program, the memory limit, the time limit per request, a fresh child after a failure, and ending it at once on destruction. So I take that machinery out of PageCounter into ReaderChild. It takes requests under a key, answers them in order with answered(key, line), and answers with an empty line when the child dies, runs out of time or cannot start. Each request can carry its own time limit, so a result check need not share the source count's limit. The service the child runs becomes a general document service with request kinds, and the child argument and entry points are renamed to match.

PageCounter becomes a client of it. Queuing a file asks for its source pages keyed by path. The answer is parsed into a PageCount, empty when the line is empty or unreadable, and handed to a single finish(source, pages) that records it and emits counted. The waiting list becomes a plain count, and setCountingProgram and setTimeLimit move out of line to forward to the child. The Stamp must be taken when the file is queued, before the request goes out, because there is no longer a currentStamp_ captured at start. That keeps the promise in the header: a file replaced after its stamp has another size or time and stays unknown. I need to make sure a path queued twice, or an answer for an entry whose stamp has since changed, does not overwrite a newer entry. Destroying the counter drops pending requests without answers, so finish must never run on a half-destroyed object.

On the judging side, checkWrittenResult becomes judgeWrittenResult, which takes a ResultReading instead of a path. A reading the child never answered fails as NoOutput with a reason naming time or memory. A structural fault keeps the existing damaged-output reason, and the page comparison with the expected count stays. Whatever does the reading still needs wiring into the job. The test main and any program main must call the renamed service entry, and the tests that find the child by its command line must look for the new argument.

Tests should pin down the following. There is one counted signal per queued file, with pages on success and an empty PageCount after a hang hits the time limit. The next file after a failure gets a fresh child. Destroying the counter ends the child at once. A file changed after counting is unknown again. waitingCount falls as answers come in. A stop during a long count still ends the child, found by its new argument. For the judge, an unanswered reading fails with the time-or-memory reason.